The main window lets the installer start a second command on the panel's link while another one is using it. During a comparison read, the check after a write or a connection check, the read and write buttons, their menu items, the port list, the refresh and the key reader all stay live, and a command sent then would cross the one on the line. Other rough edges add to this:

- An archive entry opens showing the last-read panel's serial number and firmware, with its pages still marked in step with a panel.
- Typing a user group that the rules undo leaves the page marked as changed.
- The stored COM port is remembered only by its position in the list.
- An export can overwrite a configuration file picked by mistake.

All of these should behave correctly.

Today refreshState enables btnReadConf and btnWriteConf from m_state.commandsEnabled alone, and ComComboBox1 from portListEnabled. The N4 and N5 menu items, SpeedButton1, sbUVIRead and miCheck are not touched there at all. miComparePanel follows only the local mode. compareWithPanel looks at m_copyReader->running(), but nothing looks at m_verifier or the check dialog. So while any of the three long commands holds the panel port or the station, another read, write, refresh or key read can be started from the window. I want one predicate, linkHeld, that is true while the copy reader runs, the verifier verifies, or the check dialog runs. It should be declared in the header, defined next to the extras, and used everywhere.

Greying out the controls is not enough. The menu items also have Ctrl shortcuts, and btnReadConfClick and btnWriteConfClick can be reached in more than one way. So linkHeld has to gate the control states in refreshState and in applyFileMenuRule, and the handlers themselves must return early when it is true. The same early return goes into miCheckClick and compareWithPanel. The comment in refreshState should say why the menu items are disabled while held.

Opening an archive entry calls retakeFrom and fillAll, but m_cfg still carries the serial number and firmware of whatever panel was read last. I will take both from archive::Archive::identity(entry) and set every page's mark to None, because that data was read some time ago. A new label, stextSource, placed where stextWaiting sits, will say when the entry was read. It shows only when nothing is waiting. The note ends when a page becomes Synced or when a file is opened through miOpenClick. Both of those paths now call refreshState so the label updates.

For the users grid, a group of 0 or 9 is undone by the rules, yet the page stays marked Edited. On the first typed key of an edit I will keep a copy of the users and the page's mark. When the edit ends, on Enter or in normaliseUsers, I put Synced back only under three conditions: the users equal the copy, the old mark was Synced, and the current mark is Edited. That way a read or write done in between keeps its own mark. fillAll drops the copy, since the rows shown no longer match it. usersCellEdited must also ignore an editor that hands back the cell's current text, or it would re-mark the page.

The stored COM port is kept by index, so a reordered port list picks the wrong port. FormShow will load the stored name as well, and choosePorts will pass it together with the whole list to panelPortIndex. FormClose will save the combo item's text, or the stored name if the ports were never listed. panelPortIndex, writeSettings and the stored settings struct need matching changes, which I still have to check. For exports, conf1Click and the sheet will ask model::configurationTargetRefusal for the chosen path first, and on a refusal they show an error and journal the export as failed.

Tests should hold the link with each of the three commands and then confirm two things. First, every action and widget listed above is disabled. Second, that Ctrl+D, Ctrl+Q, clicking the buttons and clicking the disabled menu items send nothing to the panel. Once the command ends, everything must be enabled again. Further tests should cover:

- An archive entry from a different panel showing its own identity, no Synced marks, and the read-time note.
- A rejected group leaving the Users page Synced.
- The port restored by name after the list reorders.
- An export onto a configuration file being refused.